The set of data-layer classes a form may stream in (database, query, table, memory dataset, data source, and every persistent field type) is spelled out by hand in more than one place. The form runner lists all of them. The run-command and examples tests list only the database, query and data source. These copies can drift, so a form with a persistent field can load in one place and fail in another. One shared definition of "what a form may hold of the data layer" is wanted, used everywhere.

Today RegisterFormClasses runs RegisterStandardControlClasses and then calls RegisterClasses with a long hand-written list. The list covers TDatabase, TQuery, TTable, TMemDataSet and TDataSource, plus every field class: the string, numeric, BCD, boolean, date/time, binary, blob and memo kinds, ending with TGraphicField. To name them it includes BinaryFields.h, BooleanField.h, DateTimeFields.h, MemDataSet.h, NumericFields.h, StringFields.h and Table.h. Each test that loads a form builds its own shorter list. So the question of which classes a form can contain has several answers, and adding a field type means finding every list.

I plan to add a DataClasses.h header declaring RegisterDataClasses(). It will register the data components and all persistent field classes, and every caller will use it. RegisterFormClasses becomes RegisterStandardControlClasses(), then RegisterDataClasses(), inside the same static-bool one-shot initializer. The field and table headers drop out of this file. DataSource.h, Database.h and Query.h stay because the file probably uses those types directly. RegisterDataClasses' implementation needs to hold the exact set the current list has. It should be safe to call repeatedly, because the tests call it after other registrations and possibly more than once per process. Whether repeat registration is harmless depends on RegisterClasses and still needs a look.

The two tests will replace their partial lists with RegisterClasses({&TForm::StaticClass()}) followed by RegisterDataClasses(), and their includes change to match. Those tests already round-trip designer-saved forms and examples, so they pin the behaviour. A further check would be that a form containing a persistent field, for example a TStringField under a query, streams in through the shared registration.